The export fuzzer only checks that each format finishes or throws Exception without crashing, hanging or tripping a sanitizer. It never looks at what was written. For the JSON formats, a field value with quotes, control characters or bytes that are not UTF-8 could produce a file that no JSON reader accepts, and the fuzzer would not notice. When a JSON or JSON Lines export succeeds, its output should be confirmed as valid JSON, and the fuzzer should fail loudly if it is not.

Right now LLVMFuzzerTestOneInput builds a dataset from the input, picks a format, applies settings and calls exporter->Execute(). It ignores the return value and only catches Exception. So an exporter that escapes strings badly, or passes raw bytes through, counts as a pass whenever the file is written. The fuzzer already feeds NULLs, text in number fields and bytes that are not UTF-8 into every field, so it is well placed to catch escaping bugs. It just needs a check on the output.

After a successful Execute, for any format whose Name starts with "json", I plan to read the file back from exporter->FileName() and parse it with nlohmann::json::accept. Accept only validates and builds no DOM, which keeps each run cheap. It also rejects invalid UTF-8, which is exactly the case I want caught. For "jsonl" I split the text on newlines with getline and check each line as its own document. For plain JSON the whole file is one document. On failure I print the file to stderr and call abort, so libFuzzer records a crash along with the input that caused it.

Some edge cases still need a look. If the JSON Lines writer ends the file with a newline, getline does not produce an empty last line, so that is fine. But for plain JSON an empty file, or for JSON Lines a blank line in the middle, would be rejected. I should confirm the exporter never writes those for valid data, for example for a dataset with no rows. I am also assuming ReadFileBytes exists in this file or in FuzzSupport, and I need to verify that. The build has to link nlohmann/json for the fuzzer target.